The command dialogs read and write one big shared mutable state bag (modProgVar). They write their composed text, the GoSub label, the offset mode and the inline comment into it as side effects. As a result, a stale inline comment from an earlier line can leak into the next one unless a dialog remembers to clear it. The dialogs are also hard to test without building that whole bag. Each dialog should take only the read-only inputs it needs and hand back what the user composed as its own result: held text, label and comment. Nothing should leak between lines.

Right now CommandDialog holds a modProgVar reference, and every subclass writes into it. InlineCommentDialog's cmdInlineDone_Click sets InlineCommentText. FileCallDialog's radio-button handlers set OffsetMode, and its Form_Load resets it. runDone calls a void compose and then, only when chkInline exists and is unticked, clears InlineCommentText. So a kind without an inline checkbox leaves whatever comment the previous line produced, and the existing test even pins that leak down. The output of a dialog is spread across fields of the bag, and callers must know which ones to read.

I want the flow to be input-in, result-out. The constructor will take a const DialogContext that carries only what dialogs read, such as editComment and partFolder. finish() will take an optional ComposedLine and store it, so the caller reads dialog->result() after the runner returns. runDone's compose callback will return a ComposedLine. I considered just adding the missing clear for the kinds without a checkbox, but that keeps the shared mutation and the ordering hazard. Returning a value makes the leak impossible. InlineCommentDialog becomes an ordinary producer of a ComposedLine whose comment field is filled, and runDone copies that comment onto the composed line. If the comment runner is cancelled, or the dialog finishes without a result, runDone returns early and nothing is finished.

The inline checkbox's initial state moves into makeInlineCheck, from context.editComment, so loadInlineCheck goes away. FileCallDialog stops tracking OffsetMode through toggled signals and instead reads the radio buttons on demand through offsetMode(). That also drops the mixed string/enum handling in favour of linesyntax::OffsetMode. InlineCommentDialog no longer needs a runner, because it never opens a nested dialog. createCommandDialog and every subclass constructor switch to DialogContext. The callers that used to read the var bag probably need a look to consume result() instead.

The tests should build a DialogContext instead of modProgVar. After Done they should check result()->held and goSubLabel, which is "sub1:" only for GoSub and empty otherwise. With chkInline unticked or absent, the comment should be empty, whatever happened on earlier dialogs. Editing with a non-empty editComment should tick the checkbox and prefill the comment box.